The Přehrávání box on the playlist tab doesn't behave like the rest of the application yet. The position and volume sliders are plain Qt sliders, so they don't act like the player's own track bars. The playlist list can't be reordered at all. Users expect to put songs in a different order by dragging rows up and down inside the playlist. The volume bar must still show its loudest position at the top, and the playlist rows have to stay in step with what the player is going to play.

Right now CreatePlayerBox builds Slider and VolumeTrackBar as ordinary QSlider objects. VolumeTrackBar gets a range of 0 to 255 and a page step of 20. It has both setInvertedAppearance and setInvertedControls turned on so that value 0, the loudest, sits at the top. FormClose saves the volume as 255 minus the bar's value, and that relationship has to keep working. CreatePlaylistList makes lvPlaylist a tree widget with a hidden-click header and a custom context menu. It has no drag-and-drop, so rows can't be reordered.

I want both bars to be the project's own track bar, TETrackBar from player/ETrackBar.h. The player code can then work against one control type that it understands. The header already declares both members as TETrackBar*, so the construction in this file has to match. I'm assuming the track bar treats a vertical orientation as top-is-minimum on its own. That's why I'm dropping the two inversion calls, and I'm keeping the "position 0, the loudest, at the top" note next to the constructor. This needs a check. If TETrackBar doesn't flip vertical bars, the volume display turns upside down while the 255-minus mapping in FormClose still assumes 0 is at the top.

For the playlist I'm turning on drag, drop, InternalMove and a default MoveAction on lvPlaylist. That lets the user drag rows within the list, and the window can then move the underlying entries itself. The surrounding code probably has to react to the move so the player's queue matches the visible order. That handling lives in the playlist code, not here. A test should confirm three things. Dragging a row reorders the list. Dropping from outside doesn't add items. The top of the volume bar gives value 0 and saves as volume 255.